In the conversation screen, a long press held on a message's portrait or "!" is dropped whenever a reply arrives and the table reloads. It should only be dropped when the row under the finger now shows a different message. Otherwise the user's press is lost and nothing happens.

The table view is gaining a data-source hook, keyForRowAtIndexPath. Around a reload it keeps the cell that holds a press aside. It puts that cell back if the row carries the same key as before. Otherwise it recycles the cell and lets the press go. The default key is empty, so ChatViewsKitConversationScreen currently treats every row as unnamed. Any reload, such as an incoming answer, drops a press held on a portrait or the "!" retry mark. I'll override the hook to return the message's messageId as a string. A message's id is the natural identity. Index or content would not work, because new messages shift rows.

For edge cases, I guard the row index against messages_ bounds. I return an empty key when messageId is 0, since a message that has not been sent probably has no id yet. Using 0 as a key could match a different unsent message. The header needs the matching override declaration. A test should hold a press on a message, insert a new message, and check that the press survives. It should also check that a press on an id-0 row is released.